The tool window's state buttons drift out of step with the book. The mouse-selection button on the correction toolbar and the up/down toolbar's first button do not follow the current selection mode or scroll mode. The contents button does not switch between insert and delete when a table of contents is added or removed, or when a book loads. The valid-paragraph-ends window also cannot be reached by command name. The buttons should show the real state right after the contents toggle, after loading, and on request.

Form1Window::InstallBuiltEntryOwners routes each corrector entry through a common wrapper. After the command runs, the wrapper can refresh the book makers when the entry sets refreshesBookMakers, and it can schedule a reselect when the entry sets reselectsLater. Nothing refreshes the contents button, so after ToggleContents the button keeps its old image and tooltip. The routines that set the selection and contents buttons, declared in CorrectorButtons.h, have no named entry, so ShowToolWindowsAfterLoad and other callers cannot reach them through CallEntry.

I am adding a refreshesContentsButton flag to CorrectorEntry, beside the existing per-entry flags, and setting it on ToggleContents. In the wrapper I read the state back through the ContentsExist entry rather than pass a flag from the command. That way the button shows what the document now holds, and a failed or partial toggle cannot leave it showing the wrong state. I am also registering UpdateMouseSelectionButton, RefreshSelectionButtons (which asks ContentsExist) and ValidParEndsF as built entries. ShowToolWindowsAfterLoad then calls RefreshSelectionButtons after the titles refresh, so a newly loaded book shows the right buttons.

These routines probably do nothing while the tool window is hidden, so a refresh with ShowToolFloat at 0 has to leave everything alone. The test should pin down the following:
- In simple mode the up/down button has image 1 and value 0, and the tooltip reads "simple mouse selection".
- With contents present, the contents button has image 20 and reads "delete contents".
- With ScrollMode "MS" and advanced selection, CurrentElementIndex resets to 0, the up/down button has image 2 and value 1, and the contents button goes back to image 14 and "insert contents".
- A refresh while the window is off changes nothing.